Every visible change to a progress bar's filled width is painted synchronously before the setter returns. During a batch the row bar changes thousands of times, so painting dominates the cost. Changes should instead reach the screen at the pace of the window's frames, and still be drawn at once when the window sets no pace.

Today RedrawIfChanged computes FilledWidth and, when it differs from drawn_ and the bar is visible, calls repaint on the strip between the old and new end of the fill, or repaint on the whole bar when drawn_ is -1. Each width change costs a synchronous paint. The comment promises "drawn before the setter returns", and the test checks that too.

I'll make the bar privately inherit PacedChanges from forms/window_drawing.h. RedrawIfChanged will only hand the change to DrawChange when the bar is visible and the width moved. The strip marking moves into an overridden MarkChanges, which uses update instead of repaint, so the window's pacer can paint everything marked in one pass. A hidden bar is drawn whole when it shows. I'll document drawn_'s -1 meaning: nothing drawn yet, or resized since. I'll make the setters return early when the value is unchanged, so repeated rows cost nothing. The tests should cover two things: showing the window draws the bars as they stand, and a change reaches the screen within one frame without a window loop.